Today a request that yields several function records gives each record nearly the same header: the request key, quantity, a name and a unit. From the CSV or the plot a reader cannot tell which grid, element, direction, stress component or shell fibre a curve is. Each record should name its own place, its component (as the library labels it), its fibre or stress point, and its unit. The run should also warn when results cannot be trusted: rigid-body or negative-eigenvalue modes, or a random event too coarse to resolve a resonance. The "no grid list" error should say what to write.

Right now `record_label` builds the label from the request, not from the record. It names a single grid or element only when the request has one id and one component and yields one record. Otherwise it writes `r.key`, the quantity, a name and the unit of `r.components.front()`. The fibre comes from `record_fibre`, which reads header word 10 only when `fibres[k]` is set. The main program then appends `c.name` to the label. So a displacement request on grids 21 and 11 in two directions gives four records that differ only in that name. A bar stress at point 2 at both ends gives two records that cannot be told apart.

The record header already holds what I need. `control[5]` is the grid, `control[8]` the element, `control[6]` a four-character component label and `control[9]` the layer. I will read the header once per record in `run_event` and pass it with the model to a new `record_label`. A small `header_label` turns a word into text without trailing blanks. For node records I map the library's labels X+ … RZ+ to T1 … R3. If the label is missing or unknown, I fall back to the request's first component. For element records I name the element and, when `control[5]` is positive, its grid. Then come the library's component label (XX, XY and so on), or "component N" if it is blank. The layer becomes top fibre, bottom fibre, mid-plane, or "point n" for LOn. I prefer this to extending the request-based label, because only the record knows which of several ids or ends it is.

One edge case: a shell stress with no chosen layer carries no layer word, but the library gives the top fibre. So I look up the element type in the first control's element records, and for the two-fibre shell types I name "top fibre". If the header cannot be read, the record simply gets no label. Since the label is now complete, the main program should use it as it is and stop appending `c.name`. That program should also print the label on the summary line and give the RMS a unit, taken from the "^2/Hz" tail of the label.

For warnings I collect the active modes: at or above `first_mode`, within `last_mode` if it is set, and at or below `max_frequency` if it is set. Eigenvalues come from `OP2_read_LAMA_set`, and I use them only when the row count matches the frequency table, because a negative eigenvalue shows up as a positive frequency. A mode that is below zero, or not at least 1e-3 Hz (which also catches NaN), is reported. I list at most six mode numbers and give the frequency range.

For random events I rebuild the line set: the listed frequencies or the even intervals, plus the natural frequencies inside the range when `spectral_lines` is set or frequencies are listed. I count the lines in each mode's half-power band `hz*(1±zeta)`, with `zeta` being the event damping plus half the structural damping. The count includes the `extra_points` of each interval. The worst mode with fewer than five lines gets a warning. The warning suggests an `extra_points` value from the widest gap near that mode, at least 1. Modes outside the open range (first, last) and undamped modes are skipped. The warnings go in `result.warnings`, and the main program prints each one.

I will also make the 3800013 message tell the user to write GEOM1, GPDT or BGPDT with the modes. A test should pin down that the CSV header, plot title and ordinate name of each record hold the grid or element, the quantity, the component, the fibre or point and the unit, with no double spaces. It should cover a multi-grid node request and a bar's two-ended stress, and check that the warnings appear for a free model and for a coarse random event.